The rollback test helper sometimes returns an empty result even though the rollback did finish. It looks for the "rollback-done" report once, right after the task list empties, and the report can arrive a moment later. This makes rollback tests flaky. The helper should reliably get the report.

Right now the helper notes how many lines the listener already holds. It starts the rollback and calls WaitForTasks. Then it scans the new lines one time for one starting with "rollback-done" and returns an empty string if none is there. The report is made as the task ends. That can be just after the task leaves the task list, so WaitForTasks may return before the line is written. On a loaded machine the single scan misses it.

I'll turn the scan into a polling loop. It re-reads listener.Lines() from the same starting index, sleeps 2 ms between tries, and gives up with an empty string once kTaskSeconds have passed since the wait started. I keep WaitForTasks in front, since the report can only come once the task is ending. I could lengthen a wait or add a fixed sleep, but both still race or waste time; waiting on the report itself does neither. The deadline keeps a rollback that truly never reports from hanging the test. Tests using the helper should still see the exact report text, and an empty string when no report arrives.